The test support for metafiles carries its own packed-DIB decoder, and the portable player tests hand that decoder to the player. So the bitmap records are checked against test code, not against the decoder the product actually ships. The metafile writer has also gathered builder methods that no test calls any more. I want the tests to decode bitmaps the way the product does, and the test-only decoder to go away. The writer should keep only what tests use, so that the support code stays small and does not drift from the real implementation.

Today the support source defines `DecodePackedDib24`. It reads a 40-byte header through `metafile::ByteView`. It accepts only a 24-bit, uncompressed DIB with a positive width and height of at most 4096. It also checks that the stride-padded rows fit. It then flips the bottom-up rows into a `DecodedDib`. That is the only reason the file includes "platform/MetafileRecords.h", and the only reason the header pulls in the player header for `DecodedDib`. The portable player test passes this function as the player's DIB decoder. `VxImageWMF` already provides `DecodePackedDib`, the decoder used when images are really opened. A test that plugs in a private decoder proves nothing about that path, and its rules, such as the 4096 limit, may differ from the product's. I will point the test at `&VxImageWMF::DecodePackedDib` and delete the private copy, along with the `MetafileRecords.h` include.

I will also trim writer methods that nothing calls, going by the callers I find. On the EMF side that means `ExtCreatePen`, with its dash array and fixed single-entry tail, and `CreatePatternBrush`, which hand-computes its 32/40/72 offsets. On the WMF side it means `CreatePatternBrush` and `PatBlt`, and on the EMF side also `SetViewportOrg`. Before I delete each one, I need to grep every test that includes the writer. The other option is to keep them "just in case", but untested builders are exactly what drifts silently from the record layouts. `PackedDib24` stays, because the stretch tests and hostile cases still build DIBs with it.

The player test has a local `WithU32` for patching header and record fields to lie. I will replace it with a shared helper in the header, `WithField`, which takes a field size and copies `LittleEndian(value, size)` into place. The header then needs `<algorithm>` and `<cstddef>`. One edge case: the old helper used `.at()` and would throw on an out-of-range offset, while the new one writes through an iterator with no bounds check. Callers must give offsets inside the buffer, and the existing offsets of 2 and 18 are.

For coverage, I am dropping `DibIsStretchedUpright` here, so upright and stretched DIB rendering has to be pinned down through the real decoder. Probably the comparison tests that decode through `VxImageWMF` cover this, but that still needs a look. The hostile set gains an "awkward but whole" WMF with an inside-out box, a dash-dot-dot pen, a tab in text, text off the picture, and a source box taller than the bitmap. It must end cleanly under the sanitizers.